Each Qt-based benchmark executable writes its own copy of the same main routine: it forces the offscreen platform when unset, creates a QApplication, registers the ratios and runs and prints them. This duplication should go, so that every benchmark starts Qt the same way from one shared place.

Right now this benchmark's main checks whether QT_QPA_PLATFORM is empty and, if so, sets it to "offscreen". It then constructs a QApplication, calls RegisterAll to get the vector of TRatio, and hands them to RunAndPrintRatios from BenchRatio.h. At least one other benchmark carries the identical block. That is copy-paste, and any change to the Qt setup would have to be made in each file. A macro would also remove the repetition, but a plain function in a shared header is easier to read and debug. So I'm adding QtBenchMain.h with RunQtBenchmarks(argc, argv, register function).

I pass RegisterAll as a callable rather than a prebuilt vector. The ordering matters: registration may create widgets or other Qt objects, so it has to run after the QApplication exists. The helper has to keep the env-var check ahead of the QApplication constructor, and it probably needs to include BenchRatio.h itself. A test should confirm that each benchmark still runs headless and prints the same ratios.